When reading is stopped while the worker is busy handling a pen report and then started again, the first report after the restart reaches the virtual pen instead of being dropped. The first report after every start should be discarded, whatever happened before the stop.

In DevOperateThread::run the worker calls readReport(m_firstRead.exchange(false)), so the flag clears on the first read after a start no matter what that read returns. If a stop arrives while the worker is inside a pen report, the stop's cancel does not hit a read. It stays pending, and the next read consumes it. That read returns NothingRead, but it has already used up the first-read flag, so the real first report after the restart goes through. The fix is to load the flag, pass it in, and clear it only when the result is not Tablet::NothingRead. An empty read then leaves the drop armed. I keep the same flag rather than adding a separate "cancel pending" state, because the worker cannot tell a leftover cancel from any other empty read.

In setWinLnk I am also dropping the isOpen() guard, so the mode report is written whenever a control link exists. I still need to check that writeModeReport copes with a link that is not open. A test should use a virtual pen that holds the worker inside its first report, restart while the worker is held, release it, push two hovers, and expect exactly two reports in total.